Tag handling in the markup renderer lives inside the big per-call class as member functions. Each one reaches straight for the canvas, pen and brush, and checks by hand whether the current pass is only measuring. That makes each tag hard to read on its own, and a forgotten measure check draws during layout. I want the per-tag logic split into small pieces that work on the call's shared state. Drawing should go through one route that the measuring pass cannot paint through. Rendered output, widths and hit-testing must stay exactly the same.

Today `TMarkupCall::ApplyTag` does everything. It recognises the tag, lets `FState.ApplyStateTag` take the pure state tags, and then runs one long switch. Some cases are inlined, such as indentation and offset, and others call members like `ApplyRule`, `ApplyListItem`, `ApplyFont`, `ApplyParagraph`, the anchor pair and the rotation pair. Those members read `FOptions`, `FResults`, `FArea` and `FCanvas` directly. Every one that paints guards itself with `Walk.Measure` and sets pen or brush colours itself. `ApplyRule` swaps the pen to black and back. The bullet code calls `SyncFont`, `SyncBrush` and `DrawTextEx` itself.

The trouble is that drawing and layout are woven together. The measure guard is repeated in each handler, and adding a tag means remembering it again. The class also holds every concern at once, so the tag code cannot be read or tested apart from the canvas.

My plan is to turn the class into a plain context object holding the request, result, state, area, flags, font-tag cache and entry brush colour. The tag code becomes free functions in an anonymous namespace, and the public entry point is a free `ApplyTag(Context, Remaining, Walk)`. All painting goes through `Walk.Painter()`. The rule becomes a single `Line` call with `clBlack`, and the bullet becomes a `TextRun` that takes the state's brush. I drop the per-handler measure checks for drawing, which means the painter probably has to do nothing in the measuring pass. I need to confirm that in the walk and painter code before I rely on it. The context could instead carry a "measuring" flag that each function checks. That would keep the very duplication I want gone, so I prefer to make the painter the one place that knows.

I split the switch in two. One handler covers the tags that end or shape the line: line break, rule, paragraph end, list, list item and list item end. The other covers the run-level tags. A small predicate picks between them. Several effects must stay keyed to the draw pass because they change state, not pixels. These are the paragraph-end brush restore, the font background save, the body tag, and anchor underline and hot colours. Those checks stay and read `Walk.Measuring()`. The paragraph, anchor, body and picture code moves into their own files taking the context. There `FillGradient`'s read-back of the canvas brush becomes a computed last-band colour, and the focus drawing in the anchor end needs a check that it still runs only when drawing. Rotation moves onto the context as `ApplyRotation(int)` and `EndRotation`, with the degrees read from the `a` letter at the call site. A second rotation still replaces the first without losing the saved font.

There are edge cases to carry over exactly. A list item on a full line must still set `LineFull` and return false so it waits for the next line. Unknown tags still return true and vanish. `ApplyStateTag` still runs first. Indentation only moves the run when the value is whole and larger than the current width. The font cache still inserts on first sight. A blink tag with `BlinkVisible` off still takes `EntryBrushColor`. The bullet still advances `Run.Left` and `Line->Width` in both passes and paints only when not hidden.

Tests should check four things. A rule or bullet must paint nothing during measuring, while widths match between passes. A list item on a full line must defer. Paragraph and font backgrounds must restore after their end tags. Nested rotations must restore the pre-rotation font. Anchor hit rectangles and focus rectangles must match the current output for multi-line anchors.